The main window's notice controls do nothing today. The referral notice button on the toolbar never polls or flashes. The discharge and referral notice buttons and the discharge-notice and referral menu items open nothing. Social workers need these so they can see new referrals and discharge notices, and look through the referral history, from the main window.

BindCommands wires the main window's buttons and menu items to screens. Each binding is a lambda passed to window.bindButton or window.bindCommand, and report commands come from a table of pairs. The notice controls are still unwired. The window has the btnReferralNotice button, btnDischargeNotice, the mnuDischargeNotice and mnuReferral items, and the timers tmrReferralNotice, Timer1 and Timer2, but nothing drives them. The referral poll and the toolbar flash run on timers and keep state between ticks, so a stateless lambda that opens one screen is not enough.

I will add one notices::NoticeBoard, parented to the window so it lives as long as the window. It gets the referral button and the three timers. Both discharge bindings call openDischargeNotices. The button opens the referral notices, and the menu item opens the referral history. A test should check that each control calls the right entry point. It should also check that ward-revoked discharge notices, which the demo now builds, do not show up as open. That filtering probably sits in the notice board and still needs a look.